Every call that posts an ODBC diagnostic spells out the SQLSTATE as a string literal. Standard conditions such as memory allocation failure also spell out their message text by hand at each call site. The same state and wording are copied across many files and can drift apart or be mistyped. I want standard states and their default messages defined once, so every call site reports them the same way.

Right now `create_statement` calls `veks_post` twice with the literal "HY001" and the text "Memory allocation error". `remove_statement` passes the literal "HY000" along with a custom formatted message. The same pairs are repeated in the allocation, free and descriptor code. Nothing ties a state to its standard wording, so the codes and messages can drift. I'm moving to named sqlstate entries. For a standard condition like kHY001, kHY017 or k07009, the caller passes only the entry and the native code, and the default text comes from the entry. This needs a `veks_post` overload, or an equivalent, that takes an entry and no format arguments.

For HY000 the message is always call-specific, so I keep the existing printf-style form and pass `kHY000.state` as the state string. Comparisons such as the IM001 `memcmp` use `.state` the same way. One macro forwards its variadic arguments to `veks_post`, so it needs `__VA_OPT__` to avoid a trailing comma when no message is given. A test should check that a failed allocation still reports SQLSTATE HY001 with the text "Memory allocation error". It should also check that HY000 diagnostics keep their native codes and formatted messages.